The multi-play test that checks the summed squared best returns (BestSquares) against each deal class's hand analysed on its own only covers the natural game 0 with the 9/6 table. Wild-card games are never checked. Their runs also play classes that hold wild cards, and any mistake there in weights or squared returns would go unnoticed. The check should also run on wild-card games, including deuces wild with the full-pay table and a game with jokers. It should sample both the natural classes and the wild ones, and the wild engine should work the same way the plain poker engine does.

Today the test builds its sample by walking ForEachNaturalDealClass with -1 as the skipped rank. It keeps every deal where the count of full rank groups modulo 151 equals 7, then plays that one list on a TClassRun that derives from TPokerEngine. Next it deals each sampled class into a plain TPokerEngine, takes the best hold, and builds weight times (pays times draws)^2 per draw count. It compares that with table.BestSquares. The game (0), the pays (kNineSix) and the engine type are all fixed, so nothing in the test touches wild classes or TWildEngine.

To generalize, I'll make TClassRun a template over the engine, so the same worker-producing subclass can sit on top of either TPokerEngine or TWildEngine. NewWorker still returns a unique_ptr to TPokerEngine, so the override stays valid as long as TWildEngine derives from it, which is probably the case. The body of the test moves into a templated helper, CheckSampledSquares, that takes the game id and a pays vector. The TEST then calls it for game 0 with kNineSix, game 4 with kFullPayDeuces, and game 8 with an explicit ten-entry table. The whole-game run plays lists rather than one list, so sampling should mirror that. It should produce one list of natural classes and a second of wild classes. The natural walk should skip the wild rank when there is one, and the wild walk should get the wild count, which is jokers plus kSuitCount when a wild rank exists. I'll keep a single group counter across both walks and read deal.Full rather than the callback's flag, so one lambda serves both.

The delicate part is turning a wild class back into a concrete hand for the standalone engine. A class marks a wild card with a negative rank. I'll deal the first JokerCount of those as jokers, coded -1, -2 and so on, and the rest as cards of the wild rank in successive suits (WildRank + kRankCount * index). The guard wild < JokerCount covers games with only jokers, only a wild rank, or both. I should check that the engine accepts negative codes for jokers, and that a game with both jokers and a wild rank never yields more than kSuitCount wild-rank cards in one class. The test's premise is that any hand of a class analyses the same, so which joker or suit I pick doesn't matter.

Edge cases for the sample itself: the natural list must still exceed 300 entries for every game. The wild list must be empty exactly when game.IsNatural(), and asserting that pins down both that the walks run and that a natural game produces no wild classes. Failure messages should name the game and the draw count, because three games now share one test.

I'm choosing templates over a runtime engine pointer because TClassRun has to expose the protected PlayDealClasses through a using-declaration in a derived class, and it needs the right concrete type for NewWorker. A template does both with no virtual factory plumbing. The wild_engine header must be included.

The test should pin down that BestSquares, summed from a run of whole rank groups on two threads with quick analysis, equals the per-hand expectation for each draw count. That should hold for natural, deuces and joker games alike, and across both the natural and wild lists played in turn after a single ClearCounts.